While a photo edit runs in the background, the history bar still reacts: clicking a row, or its undo and redo buttons, and switching on paint mode can change the photo under the job and lose the step in progress. These should wait until the job ends. Once it ends, the same history click should go back to the earlier step and the view should show that step right away. A photo opened from the command line should also come up with the same EXIF rotation as one opened and auto-rotated in the window, with its orientation tag reset to 1.

The frame tests already check that the photo commands are off while an edit job runs, and that a second StartEdit is refused. They say nothing about the history bar, its undo button, or paint mode, which are the other ways to change the photo mid-job. Until now the frame also put the image into m_imageView itself after loading. I am moving that to the view: ShowPhoto now resets the history and pushes the step, and CMainView::ShowCurrentStep shows whatever step is current. So a history click should update the view too, and the test should check that.

In PhotoCommandsAreOffWhileAJobRuns, while the job is still running, I send a press and release on the first row of m_historyBar, and a kUndoId command to the bar. I check that kPaintModeCmd is disabled, and that sending it anyway leaves m_paintMode at 0. After WaitForEdit, the history should have two steps with the current one at 2, and the photo should be the turned one, 24 wide. The first-row click landing mid-job must not have taken effect late. Then the same press on the first row should move the current step to 1, and m_imageView.GetImageWidth() should read 32 with no extra redraw from the test. That pins the view-follows-history behaviour from the frame side. The view-level tests cover the same rules with m_editing set by hand.

For AutoRotationByExif, I record the size after AutoRotateByExif. Then I destroy the frame and build a new one with portrait_6.jpg given as the command line. After WaitForEdit, the size must match and GetOrientation() must return 1. This checks that the command-line path runs the same auto-rotation as the menu path. I still need to confirm that the command-line open goes through AutoRotateByExif, or an equivalent step, in the frame code.

A few edge cases. The row position uses the bar's m_list rectangle plus fixed offsets, matching the row height the view tests assume. The frame pointer must be cleared before MakeFrame so teardown does not destroy it twice. The grab at the end now captures the command-line-opened frame, which is the state the screenshot should show anyway.